The test suites only build and run on POSIX systems. The shared helpers start programs with fork, dup2, setrlimit and wait, and make scratch folders with mkdtemp. They also read and write every file in binary mode and pass file names as plain narrow strings. So the suites cannot run on Windows. In a cross build, a program built for another Linux target can't be started through an emulator either. We want the same suites to run natively on Windows and under an emulator in cross builds, with any platform-specific rows or tests skipped in a clear way rather than failing.

Today the header declares a single RunProgram that takes a program path plus arguments. Its body does fork/exec with redirections to files named after the pid in the temp folder, and it can cap open descriptors with setrlimit. TempDir uses mkdtemp. ReadFile and WriteFile always open in binary mode. None of this but ReadFile and WriteFile compiles on Windows. The argument list is also built with argv[0] taken from the program's own path, so there is nowhere to put an emulator in front of it.

I want to keep the portable parts in the shared file and move only "start a process with these three stream files and return its status" into a per-system function, RunWithStreams. It gets one implementation in process_posix.cpp and one in process_windows.cpp. RunProgram then takes a whole command vector. It writes the input file, calls RunWithStreams, reads back the outputs and removes the three files. A separate TargetCommand builds that vector. When MORV_TARGET_EMULATOR is defined, it splits the emulator words, adds "-0" and the program's file name so argv[0] stays the bare name, and then appends the program path and the arguments. The alternative was to put the emulator check inside RunProgram. I'm not doing that because some callers may want to run host tools, and keeping the choice at the call site makes that explicit. Callers in the table runner and the worker tests must wrap their calls in TargetCommand.

mkdtemp has no Windows counterpart, so I'll add FreshTempPath. It combines a prefix, the pid and a per-process counter, and loops while the name exists. TempDir and the io files both use it, which also lets one process call RunProgram many times without name clashes. Table file names may be UTF-8, so Utf8Path goes through u8string; otherwise Windows would read them in the ANSI code page. ReadFile and WriteFile get an optional text-mode flag, and TextMode gives the bytes a text-mode C stream writes, with "\n" becoming "\r\n" on Windows only. Tests comparing output that a program writes in text mode can then state their expectation in one form. kWindows lets tests branch at compile time without scattering #ifdefs.

The open-files limit has no Windows meaning, so the comment notes that it does not apply there. Rows that depend on POSIX behaviour get a skip-on-windows key that the runner accepts and turns into GTEST_SKIP. RunningAsRoot is declared so permission tests can skip when permissions don't stop the user. The workers test's unistd include and its Linux-only parts need guarding. Tests should show that argv[0] is still the file name both natively and under the emulator, that repeated runs in one process don't collide, and that UTF-8 file names round-trip.